A LIFX strip whose zone count no discovery ever reported, for example one whose address was typed in with the "Device" command, is driven as 82 zones forever. A short or long strip then gets the wrong number of zones. The plugin should find out each such strip's real length on its own and remember it. This must not stall the plugin, and it should not keep asking a strip that never answers.

Today beginPlugin clears the device table, loads settings, creates the window and starts the cycle timer and move effect. endPlugin cancels discovery and removes the tray icon. Nothing asks a strip its length outside discovery, so g_deviceZones stays 0 for a hand-set slot. The new zone_query module asks without blocking on a timer. In this file I need to fit it into the plugin's lifetime. At start I call ForgetZoneQueries so that "asked since the start" really resets. After the lights are driven on startup I call StartZoneQueryIfWanted, because the first drive is what marks a strip to be asked. In endPlugin I call CancelZoneQuery next to CancelDiscovery so the socket and timer don't outlive the plugin.

I could tie the asking to discovery, but discovery is user-driven. Hooking it to the window procedure after each message catches any drive, whether from a command, a timer or the host. That is the wrapper around HandleWindowMessage. A suspend should cancel the query like discovery. The "Device" command forgets the slot's query and drops a stale count when the address changes. The soak test has to allow one socket and timer while a query runs, and the discover test checks that counts get saved.